When a program finds the emulator's stored device damaged, the damage has to be reported to the other programs that share the file. Each report must say which reset of the file it belongs to, so damage seen before someone reset the file is not confused with damage in the new register. Today the model reads the file as soon as it is built and keeps nothing about past resets. Callers cannot hold a model before its first read, and they cannot learn which reset the file carries.

Right now the DeviceModel constructor creates the schema and runs an empty operation, so building the model reads the stored device or writes a new one at once. If that read throws on a damaged record, the caller has no model to ask about the file. I move that work into a separate load(), keeping the constructor to wiring up the parts. Every place that builds a DeviceModel then has to call load(), and I still need to find them all. readRevision() returns only the counter from the version column of the 'revision' row. I extend it to read the json column too, as the mark of the last reset, and I take a null there as an empty mark: a file never reset. A missing revision row still gives no counter.

In refresh() I clear FResetMark before reading and assign it only after readRevision() returns. So when the revision record itself is unreadable and throws, resetMark() reports none rather than a stale value. That is the distinction noteDamage needs, probably, to tell "never reset" from "could not tell". Tests should pin down an empty mark on a fresh file, the stored mark after a reset, and no mark when the revision version is not a non-negative integer.